In the check window, picking a transistor leaves the base–emitter reverse-limit field unchanged. The check therefore runs with a limit that does not fit the part. The field should follow the chosen transistor's datasheet rating, or the default for the generic one. A limit the user typed must stay in place through later choices.

Right now the reverse-limit option is a plain InputField. The user and Restore() write to it, and so can a loaded report or command line that fills the fields, but no transistor choice does. Changing the transistor combo runs Recompute and Remember, but it never touches the limit, so a library part's reverseRating is ignored unless it is typed by hand. I can get the value for the current item through ReverseLimitFor on the combo's data, formatted with FormatShortest and RegionalSeparator().

The hard part is telling apart a value the window put in from one the user typed. I keep the text the last choice produced in a member. I seed it right after Restore(), so a restored field counts as "from choice" only if it matches. On each currentIndexChanged, I replace the field if it is empty or still equals that remembered text, and I always update the remembered text. The handler must be connected before the combo's Recompute connection, so that the check is made with the new limit. Setting the text also fires Remember and Recompute through the field's own connections.

The test should check three things. The BC327 rating appears when that part is chosen, and the generic default comes back when switching back. A cleared field gets refilled. A typed "12" survives later choices and shows up in CheckAsText.